Python bindings describe each function's parameters as bare name strings. Defaults and conversions are hard-coded separately at every call site through small fallback helpers. That lets a default drift from what the signature claims. I want each parameter described once, with its name, how it converts and its default, so signatures and behaviour stay consistent.

Right now `FunctionDesc::params` is an array of C strings. `py_extract_arguments` uses those names three ways: it matches keyword arguments with `PyUnicode_CompareWithASCIIString`, it builds the "got multiple values for argument" message, and it collects the missing required names. Defaults live elsewhere, in `string_or`, `u64_or`, `bool_or` and `f64_or`, at each binding. So the default a function actually applies and the default it could advertise are not tied together.

I'm making `params` point to a `Param` struct that carries the name, a `Conversion` kind and, for optional parameters, the shown default plus its typed value. A parameter is required when it has no shown default. In this file the lookups only need `.name` in those three places. Matching and the error messages should stay the same.

The `FunctionDesc` comment now says only that required parameters come first. `required` must still equal the number of leading required entries, and it's worth checking whether anything enforces that. The fallback helpers go away, so every binding table and call site needs rewriting. The `optional_u64` helper is kept.

Tests should pin down three things: keyword matching by name, the duplicate-argument message and the missing-argument list.